Every collectable class repeats the same three overrides in its header: newSpecies, copy and isA. With many such classes, this boilerplate is noisy and easy to get slightly wrong. The declarations should be uniform across QBFont and its siblings, so that adding a new collectable class is a one-line job.

QBFont, like RWOrdered, RWCollectableInt, GTFraction, QBSound and the other collectable classes, declares newSpecies, copy and isA by hand, each marked override with the same signatures. The repetition adds nothing. It invites drift, such as a missing const, a missing override or a wrong return type. I want one shared declaration that every class uses, so I am replacing the trio with RW_DECLARE_COLLECTABLE from rw/RWDefineCollectable.h. I include that header directly in each class's header rather than relying on it arriving through RWCollectable.h.

The macro has to expand to exactly the same three declarations, still public and still override. Otherwise the existing out-of-line definitions in the .cpp files stop matching. I put it in the same spot so that access and the surrounding comments stay as they are. A build is the main check. A test should confirm that copy and newSpecies return an object of the same class and that isA still reports each class's own ID.